The command-line program cannot mirror a site. A patrol works only on a project file that already exists. A user who only wants an offline copy of a site must first build a project in the windowed program, then patrol it. We want a single windowless command that takes a URL and does both steps. It writes a project for that URL into a chosen folder, or the current one, with links made local. It then patrols the project into that folder, fetching the pages with their style sheets, scripts and pictures to a chosen link depth. Following links to other hosts is optional. The command also accepts the usual --yes.

Today main() parses four modes: --list, --patrol, --reset and --timers. It rejects a second mode with "one mode at a time", and once the arguments are read it dispatches through a switch on Mode. There is no way to go from a bare URL to a mirror. Every mode besides --timers expects a FILE.prj. The mirroring work lives in the crawl code. In the companion changes it is being taught to store style sheets and scripts under stored variants, and to localize style sheets and read links back out of them. So the command line is the piece still missing.

I add a new mode, kMirror, that takes a URL value. It sits next to the other modes and goes through the same "one mode at a time" check. I give it three options: --depth N, --other-sites and --into FOLDER. They fill a MirrorCommand::Options, the same way PatrolCommand::Options collects the patrol arguments. Run then receives the options together with stdin, stdout and stderr, the same as PatrolCommand::Reset. Since --yes is already parsed into patrol.assume_yes, I copy it into mirror.assume_yes at dispatch and do not add a second flag. The existing check that --yes needs some mode still applies. I could have put the mirror fields into the patrol options. I keep them separate because they have nothing to do with a project file, and a separate struct keeps what MirrorCommand accepts clear.

--depth needs careful parsing. I use strtol with an end pointer, which needs <cstdlib>. The value is refused when it is empty, when characters follow the number, when it is negative, or when it is above 1000000. That upper limit keeps the static_cast to int well defined, and the error message says the depth must be a number of 0 or more. A depth of 0 is allowed. It probably means the start page only, but MirrorCommand decides that. The usage text says the default is 5, so that default has to live in the Options initializer. I need to check that it does.

The three options mean nothing without --mirror, so they set mirror_options. After the loop I reject them when the mode is anything else. This matches the rule already there for --selected and --item, which go only with --patrol. The check must come after the loop, because --depth can appear before --mirror on the line. Order must not matter, and a check inside the loop would get that wrong. The options also accept repeats: a second --into simply overwrites the first. That matches how the other value flags behave.

The usage text gets a synopsis line and a description. --mirror URL writes a project file for the URL into FOLDER, defaulting to the current folder, with links made local. It then patrols that project into FOLDER, taking pages with their style sheets, scripts and pictures N links deep, 5 by default. --other-sites follows links to other hosts. The real work sits in MirrorCommand, a new header and source under app/. It has to write the project and then call the patrol path, and that needs its own review. This file only parses and dispatches.

Tests should cover the following. --mirror without a URL fails. --depth accepts "0" and "7". It refuses "", "-1", "3x" and values past the limit. --depth, --into or --other-sites given with --patrol, or with no mode, fails with the "go with --mirror" message. Options placed before --mirror are accepted. --mirror combined with another mode is refused. --yes reaches the mirror options.